Typing text such as "nank", "infk" or "1e999k" into a value box is read as a non-finite number. That NaN gets past the slider's clamp and reaches the parameter. Typed values should always come out finite, and unreadable text should count as zero.

Today parseDigits strips the text down to digits, '.' and '-' and calls getDoubleValue. parseFrequency lowercases the text, and if it contains a 'k' it takes everything before the 'k', calls getDoubleValue on it and multiplies by 1000. The framework's parser accepts "nan" and "inf", so "nank" gives NaN. A long run of 9s, or "1e999" before a 'k', probably overflows to infinity. A NaN compares false against both bounds, so it slips through the slider's clamp. Infinity would at least clamp, but it is still not a sensible reading.

I would rather guard the results than tighten the parsing. Each path checks its result with std::isfinite and falls back to 0.0. The kilo branch needs its own check because it never calls parseDigits. A test should feed in "nank", "NaN kHz", "-nan k", "infk", "1e999k" and a 400-digit string with and without 'k', and expect finite results from both functions. It should also pin "nank" to 0.0 and "6.5k" to 6500.